The GTK runtime keeps its own worker pool while the headless runtime already has a task queue served by a fixed set of threads. The two do the same job and must be maintained twice. The GTK pool is owned solely by `Gtk`, so it may not be able to shut down cleanly when the last handle is dropped from inside a spawned task. Both runtimes should share one worker-pool implementation that can be told to stop from one of its own threads.

Today `Gtk::Impl` holds a `std::unique_ptr<WorkerPool>`. `Gtk::build` creates it from `opts.workers`. `Gtk::run` calls `stop()` on it after the loop ends, and so does the destructor. `spawn` posts to it, and `is_worker_thread` asks `on_worker()`. The destructor comment says it runs only once no handle is left. Nothing stops that last handle from being released inside a task started with `spawn`. Then the pool is stopped, and probably joined and freed, from one of its own threads. The headless `TaskThreads` already handles this case: its threads keep it alive through `enable_shared_from_this`, so it can be told to stop from one of its own tasks. I would rather reuse it than teach `WorkerPool` the same trick.

I move `TaskThreads` out of `qk::runtime::headless` into `qk::runtime` and make it includable as `runtime/task_threads.hpp`. The headless sources switch to that include. I also reword its header comment so it describes both uses. In the GTK runtime the member becomes a `std::shared_ptr<TaskThreads>` built with `TaskThreads::start(d.opts.workers)`. `stop()` becomes `request_stop()` in both `run` and the destructor, and `on_worker()` becomes `on_own_thread()`. `worker_pool.hpp` and its source then probably have no users and should leave the build, though I still need to check that.

A test should release the last `Gtk` handle from inside a spawned task and check that nothing hangs. It should also check that `is_worker_thread` is true inside `spawn` and false on the loop thread, and that `spawn` after `run` returns probably fails.